In the receipt-saving code, the entry that writes the observation column of a standalone receipt sits on one very long line. It should be wrapped to match the project's line-length formatting, as other files are being reflowed too. What gets stored must stay exactly the same.

In GravaReciboAvulso, the field list passed to the write has one entry per line. The OBSERVACAO entry puts the key and its conditional value on a single line that runs far past the width the rest of the code keeps. The conditional stores a null QVariant when r.observacao is empty, and otherwise the text cut by CortaCaracteres to 300. Other files are getting the same kind of reflow, such as the wrapped comment and the split lambda in the client form, so this is a formatting pass and not a change in behaviour.

I break the entry after the key and indent the ternary under the opening brace. I leave the expression untouched, so the empty-to-null case and the 300 limit stay as they are. The closing braces, the &tr argument, GravaLog and the commit are not touched. No new test is needed. The existing tests that check stored text against column lengths should still pass.